The parallel row lookup can only be told which decoder path to use. Any other lookup setting the workflow carries cannot reach the worker threads, so rows looked up on workers may differ from a single-thread lookup. Workers should receive the same lookup settings as the workflow.

Today LookUpRowsOnWorkers takes a TLookupPath by value, and callers such as the memory benchmark pass TLookupPath::HeaderFirst directly. The workflow's settings are moving into one run options value whose Lookup member holds Path and probably more. The header path also now fills a list of other dates. If I keep the path-only parameter, every further lookup setting needs its own argument here. Either the signature grows each time, or workers quietly fall back to defaults. Passing the whole lookup settings by const reference keeps the worker lookup in step with TCreationTimeLookup::LookUpRow on one thread. It also leaves the stop and shortfall defaults where they are.

The header will include the lookup options header in place of LookupPath.h. I still need to check that the new header brings TLookupPath with it, because callers name it. Callers need updating: the benchmark and the lookup thread test can brace-initialise as {path, {}}, leaving the other members at their defaults. What the second member means is not yet clear to me, so I won't assume it. The key test is that, for both HeaderFirst and FullProbe, four workers on real files give the same fields as a sequential workflow.